Every page of a build is compiled in one fixed frame: the panel's size with width and height exchanged for rotations 1 and 3. Pages whose background picture has a different size get their widgets placed and rotated wrongly. Each page should instead use its own background picture's size in the panel's orientation. A colour page should use the panel's size. The per-page "backImageW.H" log line should report that frame.

Right now prepareCompileContext sets pagePictureWidth and pagePictureHeight once, from the panel's size exchanged for rotations 1 and 3. The vice-page loop then logs "Page %1 backImageW.H" with those same values for every page. The real background picture is never consulted, so rotateRect works in the wrong frame whenever a picture differs from the panel. I'll declare setPageFrame(state, context, page) next to prepareCompileContext and call it per page where the log line is written now. It reads the picture's size in the panel's orientation and falls back to the panel's size for a colour page. It sets the frame, writes the log line, and writes an error line when the picture can't be read, again falling back to the panel's size.

A 0 x 0 frame would collapse every widget, which is why the unreadable case needs its own fallback. The context starts with the panel's size until a page sets its own frame. The rotated panel dimensions move into a separate designWidth and designHeight. pageBackgroundSize and setVicePageOfTarget probably need the same orientation handling. Tests should pin down, per rotation, the frame and log text for a picture page, a colour page and an unreadable picture.